The INI helpers can read a setting but cannot write one. The updater needs to store a value in an ANSI settings file without disturbing the other lines, comments or sections. A run killed partway must leave the old settings file intact rather than a truncated one.

Today the header offers only ReadIniString, ReadIniInteger and FindIniValue, so a caller that wants to record a setting has to write the file itself. I add a writer next to them, declared in this header. It reads the file and converts it from ANSI to UTF-8 the way the readers do. Then it walks the lines: a bracketed line starts a section, compared with SameText. Inside the matching section, a key=value line whose trimmed key matches is replaced. If no line matches, the entry goes after the section's last non-empty line. If the section is missing, a new section is appended at the end. A trailing '\r' is stripped from each line and every line is written back with CRLF.

I write the result to a ".new" file next to the target and move it over with the replace flag, instead of rewriting in place, so an interrupted write never leaves half a file. If the write or the move fails, the ".new" file is deleted and the function returns false. An unreadable source file also returns false.

Tests should pin down:
- a key replaced in place while comments and other sections stay as they were;
- case-insensitive matching of both section and key;
- insertion before trailing blank lines;
- a new section appended when the section is missing;
- the trailing newline handling;
- no leftover ".new" file after a failure.